Conversation windows keep no history of what is said and give no spelling help in the send box. Every window, including the spare that listens from start-up, should record its entries and show the member's recent past lines. The send box should check spelling. This should apply to windows opened later too.

Today ConversationWindows builds each FrmConversation in createSpare and hands it the PeerSecurity it owns. Nothing gives a window a place to keep entries or a spell checker. The client builds the history and the spelling dictionary in loadMainWindow after installConversations has already made the collection, and probably its spare. So a setter called only on future windows is not enough. I will give ConversationWindows setHistory and setSpelling. Each one stores the pointer and passes it to every live window in windows_, skipping any QPointer that has gone null. createSpare then passes the stored pointers to each new window. I hold raw pointers, null by default, because the client owns both objects.

Tests should pin down three things. A window that exists before the setter is called gets the pointer. A spare created afterwards gets it too. A window that has already been destroyed must not crash the loop.